One sample in the split-stream HTML test asks for more bytes than its string literal holds, so it reads past the end of the literal. The sample should be exactly the intended eight bytes, with embedded NULs, so the test is well-defined and its cut loop is deterministic.

The sample list in EverySplitOfTrickySamplesGivesTheWholeDocumentsEvents builds a std::string from "x\x13y\0z<\0>" with an explicit length of 10. Counting the escapes, the literal is x, 0x13, y, NUL, z, '<', NUL, '>', which is eight bytes, plus the implicit terminator, so the array holds nine. Asking for 10 reads one byte beyond the array, which is undefined behaviour. Even when it does not crash, the sample picks up the terminator and whatever byte follows it. The cut loop runs up to sample.size(), so those stray bytes get fed through the stream and compared against EventsWhole, and the expected events are not what the sample was meant to pin down.

I'm setting the length to 8 to match the literal's content. That keeps the explicit-length constructor, which is needed because the embedded NULs would otherwise truncate the string. I could derive the length from sizeof minus one or use a string literal suffix, but a plain count fits how the sample is already written. The sample still covers what it is there for: a control byte, a NUL in text, and a NUL inside a tag, all ending on '>'.